APs can now be declared in configuration by name, model, APID and MAC address, and their settings can be changed from the AP node. Nothing yet shows that this works against a live AP. A declared AP should be found and admitted even with `wlan auto-ap disable`, and should join under its configured name and APID. Each change made in its AP node (`echo-interval`, `led-mode`, `lan-port … shutdown`) should reach that AP as exactly one configuration update carrying the one matching element. An AP that has joined but is not yet running should receive nothing.

The scenario suite already drives the daemon against simulated APs through a full session; the image-download scenario is the closest model. The AP declaration commands, the AP-group node and the daemon-wide switches are being added as their own command tables. The command-table validation test now also covers those tables, and the end-to-end binary test covers the write-and-restart round trip. What neither of them covers is the runtime side. A command typed in the AP node must find the matching live session and push the change. It must also leave sessions that are not in Run alone.

I'll test this in the scenario lab, not the end-to-end binary, because the lab gives direct access to the AP's control block and to the decoded messages each simulated AP receives. The configuration declares two APs, `lobby` with APID 7 and `hall` with APID 8, with automatic admission switched off. The first AP runs through Discover and Run. The `Wtpcb` lookup confirms it carries "lobby/7", so admission went through the declaration rather than auto-ap. The second AP only reaches Join, then the lab runs for a tick. Commands go through `cli_execute` on an internal vty that starts in CONFIG_NODE, the same path a real session takes, after entering `wlan ap lobby`.

For each change I count `ac_requests` before the command and expect exactly one more after `Settle`. This is what catches a change being sent twice. The received update must be a `CW_MSG_CFG_UPDATE_REQ` with a single element. Its type and value are checked per command: element 12 with bytes 3,20 for `echo-interval 20`, element 58 with byte 1 for `led-mode quiet`, and element 66 with bytes 1,0 for `lan-port 1 shutdown`. I'm not interpreting the leading byte of element 12 beyond what the encoder is expected to write.

The echo interval also drives the neighbour-dead timer on the AC side, so that timer must be rearmed at the moment the command runs, before any settling. The expected remaining time is 80 seconds after `echo-interval 20`. It stays 80 through the unrelated `led-mode` and `lan-port` changes. It falls to 40 after `no echo-interval`, which must restore the default and push value 3,10 rather than sending nothing. I check the timer with a 0.01-second tolerance right after the command returns.

The negative case is the second AP. Entering `wlan ap hall` and issuing the same three changes must succeed at the CLI, since the configuration is stored regardless. After settling, though, that AP must have received no configuration update, because it is joined but not in Run. The test finishes by checking that the first AP saw no protocol errors, with its last error as the failure message.

The test needs `platform/cli.h` for `cli_execute`. It uses a fixed table of changes, so adding a new AP-node command later means adding one row. Elsewhere, the validation test must call `CW_ApModel_Init` first, because the AP declaration's model alternatives come from the built-in models.